In the time stamp dialog, pressing Enter does nothing useful. It does not add the time in add mode, and it does not delete the chosen step in delete mode. This holds whether the focus is on the button or in one of the hour, minute or second fields. Keyboard users expect Enter to act as the dialog's button does, and Enter on a focused Cancel to cancel. A typed time should be carried exactly as leaving the field carries it. When the time is outside the cycle, the error is reported and the dialog stays open with the typed time still shown. Tests should cover all of this.

Right now the constructor calls setAutoDefault(false) on ADD, DELETE and Cancel, and ShowTimeStampDialog never makes any button the default. So when Enter reaches the dialog, no button claims it, and neither mode can be finished from the keyboard. Enter in a field has a second gap. The carrying that normalises a typed time, with 90 seconds rolling into the minutes and 24 hours wrapping away, only runs on a FocusOut. If Enter were simply made to click the button, it would act on the raw field text and not on the carried value.

In the dialog I plan to make ADD the default button in add mode and DELETE the default in delete mode. I'll leave both of them non-auto-default so that focusing one never moves Enter elsewhere. Cancel becomes auto-default, so Enter on a focused Cancel cancels. For the fields, the existing eventFilter is the right place. On a Return or Enter KeyPress it runs the same exit routine that FocusOut runs, and then lets the key go on to the default button. Pulling the Hours/Minutes/Seconds dispatch into one helper lets both paths share it. I prefer this to connecting returnPressed and clicking the button by hand, because the default-button route also covers Enter from anywhere else in the dialog.

There is an edge case with the rejected time. ADD shows a message box when the time is not within the cycle interval. After that box closes, the field gets a FocusIn with ActiveWindowFocusReason. The current filter calls IntegerEnter on every FocusIn, and that would empty the field the user just typed in. FocusOut already skips the ActiveWindow and Popup reasons, so FocusIn should skip them too. That way, coming back from the message box counts as no entry into the field.

In the test file I'll add one table-driven test, with steps at 0 and 600 s and an interval of 3600 s. It covers these cases:
- Enter on the default ADD with 300 selected gives 0, 300, 600.
- Enter in the seconds field with 0/4/90 gives 330.
- Enter in the hours field with 24/15/00 gives 900.
- Enter in the minutes field with 0/12/00 gives 720.
- Enter on a focused Cancel gives mrCancel and leaves the cycle unchanged.
- Enter on DELETE with 600 selected leaves only 0.

Each case checks that the dialog closed, its result, the steps, and that no prompt was recorded. The keys have to arrive as the window system delivers them, so I'll use TypeKey from KeyboardWalk on the dialog rather than sending events straight to a widget. I'll also add a gtest PrintTo for QString, so that failing comparisons print readable text.

The second test types 1, 0, 0 into the fields, puts the focus on seconds and presses Enter. The message box is its own modal opened from inside the action, so it needs a separate ModalDriver that records the box's text and answers it with Return. After that the test reactivates the dialog, processes events, and checks that the dialog is still visible. It also checks that the seconds field still reads "00", which catches the emptying on re-entry. The expected message is "Time stamp not within cycle interval". Escape then cancels. Finally the test checks that the result is not mrOk and that the cycle is still 0 and 600.

For these tests I need to include KeyboardWalk, ModalDriver, QMessageBox, QApplication and ostream. The same TypeKey helper is probably also being used in other windows' tests for Return on list rows, so it should stay general rather than built around this dialog.